The last refits in the cascade refit (weighted-as-score, resonant-alone and image starts) have a start limit that depends on the sample rate and on where the design's centre lies. One of the constants behind it has never been moved to find what pins it. The last refits should start at the single refitAboveScore limit, the same for every design and rate.

Today CascadeRefit computes lastRefitsAbove in its constructor. When bandTopShare times fs is at most audibleTopHz, it blends refitAboveScore and refitAboveScoreToNyquist geometrically by lastRefitsToNyquistShare. That helper is a smoothRamp of the centre over fs, running from cascadeFitAbove to lastRefitsToNyquistFrom times cascadeFitAbove. At other rates the limit is plain refitAboveScore. The value gates weighedAsTheScore in refineWhole, the passes in fromResonantAlone, and both the imaged test and the blend fade in fromImages. Its comments admit that lastRefitsToNyquistFrom is unpinned and that its lower end is pinned by the wide 1 kHz Low Cut.

I'll drop the member, the helper and both constants, and use refitAboveScore at every one of those gates. The image fade then runs from refitAboveScore to refitImageFade times refitAboveScore. I keeping smoothRamp and bilinearPrewarp, and need to check that nothing else calls lastRefitsToNyquistShare. High-centred designs at 44.1 and 48 kHz lose the lower limit. So I should rerun the cases the comments cite: the 96 dB/oct High Shelf at 18,830 Hz, DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasured*, and Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates. Then I'll look at whether any of them needs a test that pins how those settings behave now.